When the launcher runs its children, whatever they write to standard error, such as why a hub leads or what it kept aside, survives only as a short tail in memory and is lost once the child restarts or the launcher ends. That output should also be kept in a size-limited log file for each child, beside the launcher's other files, with each start of the child marked in it.

Today a child process's standard error can go to a reader that keeps only the last `error_tail` bytes in `err_`, trimming the front as it appends. That tail is enough to report why a child died, but nothing is written anywhere lasting. I want `ProcessOptions` to carry an optional file path and a byte limit (defaulting to 1 << 20). When both a tail and a path are set, the standard error reader copies every chunk it reads into an `ErrorLog` from common/proc/error_log.h, after a line that names the program and pid so each start shows in the file. Keeping the log with the existing tail reader, rather than adding a second reader or sending the pipe straight to a file, means the tail and the file see the same bytes, and the reader still never stops draining the pipe.

The `ErrorLog` is held by `unique_ptr` and is written by the standard error reader thread alone, so it needs no lock. I write to it before taking `mu_`, which keeps file I/O out of the lock. I only create it when there is an error pipe, a nonzero tail and a non-empty path. The launcher has to set a log path for each child from its config folder, and the `Child` table has to carry that path through. A test should start a child that writes to standard error, restarts, and writes again, then check that the log file holds both outputs, each under its own start line.